Our Win32 compatibility header for non-Windows builds provides only part of the file API that the code ported on top of it relies on. Code that asks whether a path is a directory, a symbolic link or read-only cannot be built. The same goes for code that asks what kind of object a handle refers to, or how much disk space is free. Some Win32 error codes are also missing, such as sharing and lock violations, disk-full on a handle, and the secondary replace-failure code. Please add these queries and codes so that the portable code compiles and behaves as it does on Windows.

The header already declares a small Win32-style surface: the CreateFile dispositions, FILE_ATTRIBUTE_NORMAL, seek origins, a set of ERROR_* codes, and functions such as CopyFileA, ReplaceFileA, SetCurrentDirectoryA and the GetLastError/SetLastError pair. Callers that need file attributes, handle type or free space have no declaration to call. Callers that report sharing, lock or disk-full conditions have no constants to use. The cure is to declare GetFileAttributesA, GetFileType and GetDiskFreeSpaceExA with their usual Win32 signatures. The constants they need must use the real Windows values. Those are the read-only, directory and reparse-point attribute bits, FILE_FLAG_OPEN_REPARSE_POINT, INVALID_FILE_ATTRIBUTES as DWORD -1, FILE_TYPE_UNKNOWN and FILE_TYPE_DISK. The new error codes are 32, 33, 39 and 1177. Using the real values means code shared with Windows builds compares against the same numbers.

I am keeping the Win32 names instead of adding POSIX-flavoured helpers, even though the layer's implementation probably sits on stat/statvfs. Call sites then stay identical across platforms. ULARGE_INTEGER needs its familiar union shape, with an anonymous struct holding LowPart and HighPart beside QuadPart, because existing code may read either form.

The semantics must be spelled out, since POSIX has no exact counterpart, and a comment at the declarations should record them. A symbolic link reports FILE_ATTRIBUTE_REPARSE_POINT. This probably means using lstat rather than stat, or honouring FILE_FLAG_OPEN_REPARSE_POINT semantics. A file with no write permission bit counts as read-only. The implementation must then refuse writes, ReplaceFileA and deletion of such files, as Windows does. That touches the existing CreateFile, ReplaceFileA and delete paths, which still need a look. GetFileType can return FILE_TYPE_DISK for every valid open handle, because the layer only opens regular files. An invalid handle should probably give FILE_TYPE_UNKNOWN and set ERROR_INVALID_HANDLE. A missing path in GetFileAttributesA must return INVALID_FILE_ATTRIBUTES with a suitable last error. ERROR_HANDLE_DISK_FULL should map from ENOSPC on write.

Tests should cover several cases. A directory reports the directory bit. A symlink reports a reparse point. A chmod'ed file reports read-only and makes writes and replacement fail. A nonexistent path returns INVALID_FILE_ATTRIBUTES. GetFileType on an open file returns FILE_TYPE_DISK. GetDiskFreeSpaceExA on an existing directory returns success with free bytes no greater than total. It should also accept null output pointers, as Win32 allows.